Opening a window that has many picture tiles spread over pages is slow and uses a lot of memory. Every case picture is read from disk when it is loaded, and every control on every page gets a widget built at once, even for pages the user may never open. Pictures should be read, and tiles built, only when their page first comes into view. What the user sees, and what the toolkit calls return, must not change.

Today LoadCasePictures reads each case picture with ReadWholeFile and passes the bytes to SetPicture. The Qt toolkit then holds them in Control::picture. BuildControl builds a widget for every definition straight away: it calls MakeControl, sets geometry and font, and wires up clicks and wheel forwarding. Hidden pages therefore cost disk reads, memory and widget setup before the window shows. I'll add SetPictureFile to Toolkit. It stores a path that is read when the box is first drawn or when GetPicture asks for the bytes. SetPicture clears that path again, and an unreadable or oversized file reads as no bytes. In the Qt control I'll keep picture_path next to picture.

For controls marked built_when_shown I'll defer the widget. The Control gets a late flag, and while there is no widget it keeps the text, checked state, tooltip and dimmed state itself. Window keeps a list of the late ids in definition order, so parents are built before their children. I'll split BuildControl so that MakeWidget does the widget half. BuildShownControls then builds the late controls whose page is on view. It runs just before each window shows, and probably on each page change too.

The contract test should define a late tile with a label, a check box and a picture under a hidden page. It should check that the getters return the same values before and after the page is shown. The memory toolkit needs the same picture-file behaviour so that both sides of the test agree.